The test process helper can only wait for text on a child's standard output. End-to-end tests also need to wait for messages the host or simulator writes to standard error, such as warnings about a missing device or a taken port. Waiting on either stream should be possible, without breaking callers that already wait on standard output.

Today WaitForText searches out_ starting at a single scanned_ offset. When the text is found, it moves scanned_ past the match, so the next wait only looks at newer output. err_ is already collected alongside out_, but nothing can search it. I could add a separate WaitForErrorText, but that would copy the loop. Instead I'll give WaitForText a stream argument that defaults to Out, so existing calls stay unchanged. The function then picks which buffer to search and which position to move forward by reference. Each stream needs its own scanned position. If they shared one, an offset into out_ would be meaningless, or would skip text, when applied to err_.

In the header I need a Stream enum, an array of two offsets in place of scanned_, and an Errors() accessor next to Output(). I'll update the comment to say that a later wait looks only after the previous match on that stream. A test should check three things: a wait on Err finds text printed only to stderr, text on stdout doesn't satisfy it, and waiting on one stream doesn't move the other stream's position.